Picking the first free style id gets slow and memory-hungry when a document holds very many styles: every call copies and sorts the whole list of used ids. It should answer in linear time without copying, and still return 0 only once every id up to the limit is taken.

Today FirstFreeStyleId takes the used ids by value, sorts that copy, and walks it upward from 1 until it reaches a gap. With a list close to kMaxStyleId entries, that is a full copy of millions of ints plus an O(n log n) sort, just to find one number. I can avoid both. With n used ids, at least one of 1..n+1 must be free, so a bitmap of n+2 flags is enough. I mark each id that falls in 1..n+1, ignoring zero, negatives, oversized values and duplicates. The first unmarked slot is the answer, or 0 if it is above limit. I prefer this to sorting in place, because that would still cost O(n log n) and would change the caller's vector.

The parameter becomes a const reference, so the header declaration has to change to match. The comparison against limit is done as size_t, which assumes limit is positive, as kMaxStyleId is. A test should pin down the boundary at the largest id. When every id below kMaxStyleId is used, the answer is kMaxStyleId itself. Once that id is added too, the answer is 0.